The keyer driver spells its protocol out in bare hex: command bytes, settings-byte indexes, status bits, and -1/-2/-3/-9 return codes. The four spare admin commands each have their own hand-named flag. Give these named definitions so the code reads as the protocol and adding a command touches one place.

Today the reset routine zeroes every one-shot request flag by listing each atomic by address. That list includes admin_0f_requested through admin_12_requested, four separate globals named after their hex command byte. The rest of the driver follows the same habit: the setter indexes wanted_settings by raw integers, the value-row table pairs opcodes with settings offsets, the status check masks 0x01, and errors come back as literal negatives. Nothing ties these numbers to the keyer's protocol, so they are easy to get wrong.

I'm moving the wire constants into one shared definition and replacing the four admin flags with one array sized by keyer_wire::kSpareAdminCount. It is indexed by the spare command's place in a pass. The reset then zeroes the array in its own loop instead of listing each element. The declaration, the definition and the code that sends these commands all have to change together. A test should check that a reset clears every spare admin slot and that each slot still sends its own command.